The play window opens at one fixed size and cannot be resized usefully. Its controls are placed once at fixed coordinates, so the player, the track length line and the "Split Files" panel never adapt. Users on small screens or with large text cannot shrink it, and a bigger window gives no extra room to the waveform. The window should be resizable. Extra or missing height should go to the waveform. On a narrow window the transport and split controls should wrap onto more rows rather than overlap or spill past the edge. The window should report a sensible minimum size.

Today CreateControls sets the client size to kWidth by kHeight scaled by GetScaleFactor. It calls CreatePlayerControls, which both creates the player controls and places them. Then it adds the track length text, the split group, the point list, the three split buttons and Help, placing each at hard-coded x offsets (20, 220, 376, 552, and kWidth - 76 for Help) on a single row at top + 48. Nothing runs again after creation, so a resize leaves everything where it was. A narrow width would make the 190-, 150-, 170-, 250- and 60-point controls collide.

The shared dialog is getting a split between creating and laying out. CreateControls creates the controls and then calls a virtual LayoutControls(w, h). LayoutPlayerControls places the player controls for a given width and waveform height. PlayerControlsHeight answers how tall they would be. The transport row is described as flow items, so it can wrap. I should follow that pattern here rather than keep my own coordinates. CreateControls will create the controls only, then call LayoutControls(kWidth, kHeight). I drop the SetClientSize call, because sizing should now belong to the framework's resize handling. Whoever owns the window size still needs a look to confirm the opening size stays at kWidth by kHeight.

For the split panel I describe its five controls as flow items: the point list at kPointListWidth, buttons at 150, 170 and 250, and Help at kHelpWidth. They flow within the group's inner width minus kPanelInset on each side, with kSplitGap between them. SplitPanelHeight counts the rows and adds the track length line, the group's title space, kSplitRowHeight per row, the group foot and the margin. LayoutControls computes the waveform height as whatever the window height leaves after the player chrome and the split panel. The waveform absorbs any change, with kMinimumWave as its floor. The group box height follows the row count. Help normally sits flush with the right edge of its row. The exception is when it wraps to the start of a row, at x 0; there it just takes its flow position. The point list keeps its one-point downward nudge and 26-point height, as before. The track length text is capped at 400 points or the inner width less 16, whichever is smaller.

The framework needs two sizing answers from the window. NarrowestWidth is the larger of the narrowest transport flow plus the frame margins and the narrowest split flow plus the window and panel insets. NeededHeight(w) is the height at width w with the waveform at its minimum. Because rows grow as the width shrinks, the minimum height depends on width. A narrowed window must be allowed to stay taller.

One edge case: placing by index assumes the ids array and SplitItems stay in the same order and length. I keep both lists next to each other, in the order the old fixed layout used. If HasWaveform is false, PlayerControlsHeight leaves the waveform term out. The wave height computed in LayoutControls then has no effect, which is fine.

The test should open the window from its template and lower it by 30 points. It then checks that the waveform shrinks by the same amount, within rounding. It should check that the reported minimum is below the opening size, at least 40 character widths wide and the required text height, and no wider than the larger of 40 character widths and the transport row plus margins. Finally, with the window at its narrowest and lowest, every control should lie inside the window and none should overlap another.